When the help file's first line, its heading, mentions a topic caption, choosing that topic opens at the heading. The line after the heading is then taken as the topic's picture, so the wrong picture and text appear. The topic should open at its own line. A real topic on line 1 should still be found when no later line holds its caption.

Today findTopic scans from k = 1 for the first line that contains the caption anywhere in it. A heading such as "Kestrel help, see *Homing the arm" therefore wins over the real topic line. The following line, which belongs to another topic, then becomes the picture, and the text runs from there. I don't want to require that the caption start the line, because the documented rule is "holds the caption anywhere". So I'll start the scan at line 2. If nothing from line 2 to n matches, I fall back to line 1 when it holds the caption, guarding n < 1. The rest of the marker and text logic stays as it is.

One edge case follows: a topic on line 1 whose caption a later line also holds now resolves to that later line. The header comment and the fuzzer's bound on topicLine need updating to match. Tests should pin down three cases: a heading naming a topic, a topic line on line 1, and the later-line case.